The password box and the free-text box each keep their own copy of the same text-field behaviour: a maximum length where a negative value means no practical limit, remembering the text on entering the field, selecting it on entry when the enter-field behaviour asks for that, and raising UpdateByUser on leaving only if the text changed. The copies can drift apart. Both controls should share one implementation and behave the same, while keeping their own default lengths.

Today PasswordInputBox and StringInputBox both derive from InputBoxBase and each repeats the same pieces. Each has m_maxLength and a setGdMaxLength that maps a negative length to 32767 on the QLineEdit. Each has an entered() that snapshots m_entryText and selects when gdEnterFieldBehavior() is 0, and a left() that emits UpdateByUser if the text differs from the snapshot. StringInputBox also writes m_entryText directly in setValue, so a value set by the program is not committed on leaving, and its editedText truncates against m_maxLength.

I'll add an intermediate text-input base between InputBoxBase and the two controls. It owns the max length, taking each control's default through the constructor (20 for the password box, 50 for the string box), along with the entry snapshot and the enter and leave logic. Only the password box overrides how it selects on entry; it simply selects all. StringInputBox then switches to entryText(), setEntryText() and gdMaxLength(), and its header loses the duplicated members. A plain helper function would still leave two sets of overrides to keep in step, so a shared base is the better fit. moveFocus is leaving InputBoxBase, and its callers need a look. Tests should pin down that a negative length gives 32767, that each default length applies, that leaving unchanged emits nothing, that a programmatic setValue followed by leaving emits nothing, and that text is selected on entry only when the enter-field behaviour is 0.